The table view's footer band is always exactly one text line high, whatever its summaries say. When a footer summary's custom text runs to several lines, for example a text set through the item's OnGetText that holds a line break, or a long text in a narrow column, the extra lines are cut off. With the view's FooterAutoHeight option on, a footer of a single row should wrap each cell's text to its column's width and grow to the tallest cell. A footer with stacked rows of summaries (FooterMultiSummaries) should keep its fixed line height.

Today CalculateHeight clears the band, takes the visible columns, chooses the cells and produces their texts. It reads the painter's frame width, separator width and cell spacing, then sets ItemHeight from MeasureItemHeight. That function takes the tallest single line of each cell's font, measured on a fixed sample text, and adds the text margins and the cell frame. The cells' own texts are never measured, so a text of two lines gets the height of one. The band cannot wrap either, because it has no column widths when it measures; Calculate receives the header rectangles only afterwards.

So CalculateHeight needs the visible columns' header widths as a second span, and every caller has to pass them. That probably means the layout code that calls it before the headers are placed, and it still needs a look. I also have to reorder the work: the row count has to be known before the item height. I only wrap when FooterAutoHeight is on and FooterRowCount comes to exactly 1. I keep the result in a flag and expose it as MultiLineCells, so the painter can draw the cell texts wrapped in the same way they were measured. With stacked rows the band stays at one line per row, because a growing item height there would grow every row together.

For each cell, I look up its header width by its column index, guarding against an index beyond the span. A new WrappedTextHeight measures the wrapped text in the width left to the text. That is the header width minus the band's frame width when the cell is the first or last column, minus the cell spacing on both sides, and presumably minus the painter's cell frame and the text margins. An empty text gives 0, so the single-line font height stays the floor. ItemHeight is the larger of the two, so a short text never shrinks the band. I forward-declare vcl::TFont in the header and pull in the canvas header where the measuring happens.

The test should give a sum item an OnGetText of two lines and read the footer's item height. With FooterAutoHeight turned on, the band should report one row, multi-line cells, and exactly one more line of that cell's font. Painting twice should give the same pixels. Then, with FooterMultiSummaries and a second item in the same column, the band should have two rows, no multi-line cells, and the original one-line item height.